Several test fixtures move the tool panel away from a screen-filling main window by hard-coding an x of 1700 pixels. That only works on a display narrower than 1700 pixels. Another test keeps its own copy of the screen-capture code. The tests should work on any screen width and share one way to read screen pixels.

Today two fixtures' Show helpers, and one LargeImage test, each call SetWindowPos with a fixed x of 1700 to push the panel aside, and the Show helpers then pump messages. One comment explains why: the main window fills the screen, and the panel must cover none of it. On a screen wider than 1700 pixels, the panel lands on top of the main window. Separately, the z-order test's ImagePixelsOnScreenIn builds its own DIB, BitBlt and GetDIBits sequence. That duplicates what CaptureClient already does for a window's client area.

I'll add a shared helper next to MovePanelAside, called MovePanelOffScreen. It places the panel at GetSystemMetrics(SM_CXSCREEN) + 100, so the offset follows the actual primary screen width. MovePanelAside itself stays as it is. Its doc comment calls it moving the panel away from the main window, which probably isn't the same as a main window that fills the screen, so I won't reuse it blindly. I'll move CaptureClient's body into an internal CapturePixels(HDC, RECT). CaptureClient and a new declared CaptureScreen(RECT) will both call it, and ImagePixelsOnScreenIn becomes a std::count over the result. CapturePixels masks each pixel to 0x00FFFFFF, which matches the old masked comparison. A zero or negative rectangle returns empty pixels. Every caller of the hard-coded 1700 has to switch to the new helper. The existing pixel tests should still pass unchanged.